Each XML reader (the source list, the channel map, the XMLTV file) repeats the same steps: check that the expat parser started, then install its element and character-data handlers. Putting this in one shared place would stop a reader from forgetting the null check and would make the readers shorter.

Right now XmlStream exposes parser(), and its comment says the reader uses it to install handlers. findListedSource, readChannelMap and readXmltvFile each test stream.parser() against nullptr. Each then calls XML_SetElementHandler and XML_SetCharacterDataHandler itself. The null check is needed because expat_ is null when expat could not start, and parseFile reports that failure later. Copying the check into every caller is fragile. I would rather XmlStream own it. So I give XmlStream a method that takes the start, end and text handlers. It returns without doing anything when expat_ is null, and otherwise sets both kinds of handler. I keep parser(), since the readers may still need it for other calls, but I narrow its comment so it no longer says that installing handlers is its job.

Each of the three readers then becomes a single call. Behaviour should stay the same. A test should pin down two things: when expat fails to start, installing handlers is harmless and parseFile still returns false with a problem; in the normal case, the handlers fire.

The fuzzer also repeats its small-limit settings in checkMap and checkList, so I fold those into a makeSmall helper while I am here.